The benchmarks measure engine operations but not stepping through a game record. A replay step in the window moves the record's cursor one move forward or back, and we have no figure for what that costs in a long game with side variations. We want one.

The benchmark file includes <vector> and game/Engine.h, but no record header. It has helpers such as randomGame and, probably, NullPainter, and benchmarks like BM_JumpFirstLast inside an anonymous namespace. None of it touches GameRecord, so I need to include record/GameRecord.h. I will register the new benchmark at the end of the file. BENCHMARK registers statically, so it still runs even though it sits after BENCHMARK_MAIN.

For a realistic tree, I adopt a 300-move random game. At every thirtieth move I go to the position just before it and play an alternative move there. I scan the points from 22 up to 399 and take the first empty one that play() reports as HitResult::Legal. If none is legal, that variation is simply skipped. I park the cursor at main-line node 150 so that next and back both have somewhere to go. Each iteration does one next followed by one back, so the cursor ends each iteration back on node 150 and every iteration does the same work. I report items processed as twice the iteration count.